The synchronous URL loader has no limit on reply size. A misbehaving or hostile server can stream an unbounded body into memory. Callers also cannot abort a request once it has started, so a user who cancels still waits for the transfer to finish or time out. Failures while configuring the request are ignored, so a bad option or a header that cannot be added is only discovered later, if at all. I want three things: a per-request cap on reply bytes that fails with a clear message, a way for another thread to cancel a running request, and setup failures reported as errors.

Today sendSynchronousRequest calls ensureGlobalInit and creates a raw handle with curl_easy_init. It then makes a series of curl_easy_setopt calls without checking any of their return values. appendBody appends every chunk to response.data with no bound. The header slist and the easy handle are freed by hand at the end of the function. Connect and stall timeouts are passed through unconditionally, even when they are zero. An error comes from the error buffer or from curl_easy_strerror. Nothing lets a caller stop a transfer, and nothing stops the body from growing.

The write callback is the natural place to enforce a size cap, because that is where bytes arrive. I'll give it a small Transfer struct holding the target QByteArray, the limit, a tooLarge flag and a pointer to the cancel atomic. When the limit is positive and the incoming chunk would push the size past it, the callback sets tooLarge and returns 0. Libcurl treats that as a write error and stops. Because the check uses strictly greater-than, a body of exactly the limit still succeeds. For cancellation, a transfer-info callback that returns non-zero aborts the transfer. It is only installed, with progress turned on, when the request carries a cancel pointer. Libcurl calls it periodically even while idle, so a cancel during a stall still takes effect. After a failed perform I clear response.data, as before. If tooLarge is set I report "the reply was too large"; otherwise the error comes from describing the return code.

I could bolt checks onto each curl_easy_setopt call in place, but the manual cleanup at the end would then have to run on every early return. Instead I'll move to a CurlEasy owner and a CurlHeaderList owner so the early-return paths free themselves. I'll chain the set calls into one ready flag. If it ends up false, I use the recorded setupError when there is one. If not, the failure must have come from a header append, so I say "a request header was refused". The same wrappers also serve the new multipart helper, which builds its form from a CurlEasy handle and takes a CurlHeaderList for per-part headers. The declaration order matters. The header list is declared after the easy handle, so it is destroyed first. The handle only keeps a pointer to the list and does not need the list after perform returns.

The unconditional options move into the wrapper. Global initialization probably goes with them, and so probably do the no-signal setting and the low-speed limit, through limitStalls. I still need to confirm that limitStalls really covers both. Connect and stall timeouts are now set only when positive. What a non-positive stall timeout means now depends on what limitStalls sets by default, and that still needs checking. The existing follow-location, redirect cap, compression and method handling are carried over, now checked.

Beyond this function, UrlRequest probably needs the maximum-reply-bytes field and the cancel pointer, with defaults that keep the current behaviour: no limit and no cancel. ensureGlobalInit goes away from the class, so any other callers of it need a look. The wrapper headers and sources need adding to the build.

Tests should cover five cases. A body exactly at the limit succeeds. A body one byte over fails with the too-large message and an empty data buffer. A zero limit means unlimited. Setting the cancel flag, either before or during a slow transfer, ends the request with a failure rather than a hang. A header that cannot be appended reports the header-refused message. POST bodies, custom methods and custom headers should still reach the server unchanged.